The help viewer's search only finds a topic when the exact typed string appears in its name, key, description or page text. A phrase with extra spaces or tabs, or words that appear in the topic but not side by side, finds nothing. A search for "reduction velocity" or "first geophone number data file" should find the topics that cover those subjects. Every word typed must still be present somewhere in the entry. When a result is opened, the whole phrase should be highlighted if the page contains it. Otherwise each word should be highlighted, and the view should scroll to the earliest match.

Right now `search` trims the text and tests it as one substring, case-insensitively, against the entry's name, key and description. When full-text search is on, it also tests it against `pageText(entry.source)`. `highlight` does the same thing on the page: it finds every occurrence of the one string with `QTextDocument::find` and scrolls to the first one. So a multi-word query only works if the words sit together in the source exactly as typed. That fails for ordinary phrases. The words can be spread across the name and the page, separated by more than one space, or broken across lines in the HTML.

For normalising I'll use `simplified()` instead of `trimmed()` on the query, so runs of blanks and tabs become single spaces. I'll also simplify the page text before matching, so a phrase that is line-wrapped in the source still matches. The whole phrase keeps priority: a direct hit on name, key or description counts as found straight away. Otherwise the entry is found if the simplified page contains the phrase. Failing that, it is found if every word, checked with `std::all_of`, appears in either the labels or the page. The labels are name, key and desc joined with newlines, so a word cannot be made up of the end of one field and the start of the next. I'm choosing AND over OR on purpose. OR would flood the results with every page that contains "the". Ranking would be the alternative, but it is more than this list needs. One edge case: when full-text search is off, the page is an empty string, so only the labels count, which is what that mode should do. I'll only fetch the page after the cheap label check misses, so the cost stays low.

In `highlight` I'll mark the full text first, and only if that finds nothing mark each word separately. With per-word marks, the first mark in the list is not necessarily the earliest in the document, because all matches of the first word come before those of the second. So I'll scan for the lowest cursor position before scrolling. `highlight` gets the text that was searched, probably `m_searchText`, which is already simplified. That is why splitting on a single space is enough there. I need to confirm what the caller actually passes. `std::all_of` needs `<algorithm>`.

The tests should cover several cases. A phrase typed with extra spaces and a tab still finds its page. Two words spread out in the page text find it. One word in the description and one in the page text together find the entry. A query with a word that appears nowhere finds nothing, and chapters are still excluded. For highlighting, an exact phrase gives one mark of the whole phrase, and scattered words give one mark per word. A test against the program's real help pages would guard the practical phrases, for example "reduction velocity" finding Preferences, and would check that adding a nonsense word returns no results.